The pipeline has two stages that take shortcuts the plain reference does not. The block stage builds the block surface, the field and the histogram without ever keeping a full pixel surface. The fine stage builds pixel-surface rows from the image only as it reads them, and skips the zero taps of derivative masks. Nothing checks today that these shortcuts give exactly what the plain stages give. We need differential coverage that shows bit-for-bit agreement across scenes, image sizes, candidate densities and mask shapes, so that later speed work cannot quietly change results.

The differential suite already compares the plain reference with the optimized code in several places, for example the fine stage against a candidate-by-candidate visit and the 5×5 mask path. The pipeline's own entry points are not covered yet. `contours::processBlocks` fills the field, the block surface and the histogram but takes no pixel buffer. `contours::calcFineContoursFromImage` takes the image itself instead of a stored `pixel` surface. Both are meant to match `plain::processImage` and `plain::calcFineContours`, and the existing helpers are enough to check that: `SurfaceResult`, `makeImage`, `testSizes`, `kScenes`, `sameFloats` and `firstDifference`.

For the block stage I run both paths on the same image for every scene and size, with 256 as the last argument, as the other tests do. I compare the three block planes row by row over `H / 3` rows and `W / 3` columns, then the whole field. Both use `sameFloats`, so the match is exact and not within a tolerance. I also require the histograms to be equal. The only thing `fast` never fills is `SurfaceResult::pixel`, so I do not compare it. Seeds start at 500 so these images differ from those in other tests.

The fine stage is the trickier one. It recomputes surface rows from the image on the fly, and I want it checked against the field that `plain::calcFineContours` produces from a pixel surface that `plain::processImage` stored. I still run `plain::processImage` to get that reference surface. I build a random block mask at densities 0.05, 0.3 and 1.0, where 0 marks a candidate. That covers sparse visits, moderate visits, and the case where every block is a candidate, which exercises row reuse between neighbouring blocks. Both outputs start zeroed so that untouched pixels compare equal too.

Skipping zero taps only gives the same bits if the fast code spots zeros the same way the reference would multiply through them. So I use three mask sets. The first is the real derivative masks d1 and d2, built from `genericMatr` with the same formula the 5×5 test uses. The second is random masks that keep the zeros d1 and d2 probably have: the middle column for the first mask and the middle row for the second. In that set the centre tap of the first mask is -0.0f, to show that a negative zero is also treated as a skippable tap and not as a nonzero value. The third is fully random masks with no zeros, which must fall back to using every tap. One `std::mt19937` seeded with 17 drives both the taps and the block masks, so the runs can be reproduced.

A concern worth recording is the bit-exactness of skipping compared with multiplying by zero. A product with ±0 can change the sign of a zero sum, and with non-finite inputs it would give NaN. The test images are probably finite, so the real risk is the order of the additions. That is why exact comparison with `firstDifference` in the failure message matters more than a tolerance: it shows which pixel went wrong first. `SCOPED_TRACE` records the mask set, scene, size and density.

No other code has to change for these tests, provided the two contour entry points are declared where the test can see them. I should confirm that in the header the test includes. The field size passed to `sameFloats` is `fast.field.size()`, which assumes both results have the same field length. That holds because both come from `SurfaceResult(H, W)`.